The E57 writer creates its output directly at the requested path and fills it in as the scans arrive. When anything goes wrong (a failed write, or a point that lies beyond the reach of its scaled integers), it still leaves a half-written or inconsistent E57 file under the final name. A later run or another tool can mistake that file for a good one. The file should appear at its path only once it is complete and correct. Any failure should report "Cannot write <path>" as it does today and leave no file behind.

Today `open()` runs `fopen` with "w+b" on the final path and keeps the handle in a `FilePtr`. `closeFile()` just calls `fclose` and then reports `failed_`, `outOfReach_` or a close error. By that point the bytes are already sitting under the real name, so a failure leaves a broken file there. The other writers in the project, `ScanFileWriter` and the text-file helpers, have the same habit. I want them all on one replacement-file type. It writes to "<path>.part", and its `commit()` puts the file in place. Its `discard()` removes whatever is left.

In `closeFile()` I only call `commit` when neither `failed_` nor `outOfReach_` is set, and I always call `discard` afterwards. The two messages stay as they are. `outOfReach_` is checked first and keeps its specific wording. Every other failure, including a failed commit, gives "Cannot write <path>". The `beginScan` and `finish` guards change from testing the pointer to `isOpen()`.

The awkward part is `patch()`. It rewrites logical bytes in a page that is already on disk. It does this by seeking there, reading the page back with `fread`, and calling `writePage()` after temporarily swapping `page_` and `pagesWritten_`. That depends on the handle being readable. I would rather not tie the replacement file to a read-write mode. The swap is also fragile, because `writePage()` increments and clears state that then has to be restored. Only a few pages ever need mending: page 0, which holds the header written last, and the pages spanned by the section header of the scan currently being written. So I keep copies of exactly those pages as they are written. `beginScan` records the range from `sectionStart / PAGE_CONTENT` to `(sectionStart + SECTION_HEADER_BYTES - 1) / PAGE_CONTENT`. That range covers a section header that straddles a page boundary.

Checksumming and writing move into a helper that takes the page number and its content. `writePage()` and `patch()` then share it. The helper tests `damagedPage_` against the page number it is given, not against `pagesWritten_`, so a page that gets mended keeps its deliberately wrong checksum when `damagePage` targets it. If `patch()` asks for a page that was not kept, I treat it as a failure and set `failed_`; I don't rewrite anything blindly. The seek back to the end of the file stays. Bytes that land in the page still being filled are copied into `page_` as before.

Some edge cases matter. The section header may still sit entirely in the unwritten page, and that path is unchanged. Page 0 may also fall inside the first scan's range, but the condition is an "or", so it is kept only once. The kept list is cleared in `open()`, not per scan. Across many scans it grows by a page or two per scan, which I accept for now. The seek offset is still cast to `long`, as it was before.

Tests should check several things. A successful `finish()` leaves the file at its path and no "<path>.part". The section headers and the file header of a multi-scan file read back with valid checksums and correct lengths. That includes a section header that crosses a page boundary. `damagePage` still corrupts exactly one page, including page 0 or a mended page. An out-of-reach point, or a forced write failure, prints the message and leaves neither the file nor the ".part". The same checks apply to the LAS/PTS writer and the text files.